An import can now give a block only some of its fields, and the operator can leave parts of a block out of it. The file-transfer reports and the way one block's values spread across its holders still assume all or nothing. When two pages, or a page and the background list, each carry part of the same block, one holder's copy overwrites the other's. Blocks the operator left out are never named in the import or export boxes. A controller reply to a request sent before the import can still overwrite what the file gave. Imported values should stand, bit for bit, and every report should name each block once, under its true reason.

Today `endImport` works on whole blocks. For each block id it takes the first page record whose unit has `fileResult == Taken` and copies its `kept` bytes and `verNo`. If no page record was taken, it falls back to the background list's data. Every other holder that was not itself taken gets those bytes through `commitFileRecord` or `bkgSync.setBlockData`. That was fine when a section either gave a whole record or gave nothing. Now a section can give part of one, so a holder that took fields A from its own section but not field B stops counting as untaken. Worse, copying whole bytes would overwrite the A bits it did take with whatever the other holder held there. I want to merge at the bit level. Each holder contributes its held bytes under the mask of bits its file section gave: `fileGiven` for a page's record, and `backgroundGiven` for the list, which is all ones when the list's block was taken. Earlier holders win on overlap. Each page record then receives only the given bits that its own section did not already supply.

In the fold I skip a holder whose mask is empty, whose held bytes differ in size from its mask, or whose mask differs in size from what is already merged. A mismatched holder must not corrupt the merged bytes. The version comes from the first holder that contributes anything, and the background list counts as version 1. A page is committed only when its remaining take mask has a non-zero byte. The background list takes the bytes only when it was not taken itself and the merged mask covers every bit, because it holds blocks whole and cannot keep where each bit came from. `commitFileRecord` gains a mask argument, and that has to be carried through in the page code.

The import report used `keptByImport`, which rescans every page per result and filters background blocks by `keptByController` and a matching `fileResult`. It has no place for a block the operator left out. I am replacing it with one path. The page records come from `passedOverByImport`, grouped by `importReason(r.result)`. The background blocks are those that `backgroundUnsent` says an upload would not send, grouped by their import result. A shared `addReasons` then adds one section per reason in a fixed order and names each block once. A new "left out of import" section goes last. When the file did not load, the report's own error lines already name the not-taken blocks, so I seed `named` with their ids and they are not repeated further down.

The export box used the same classification by hand. It sorted records into never read, kept, or no file form by `hasData` and `keptByController`. I route it through `pageReasons`, `backgroundExportReason` and `addReasons` too, with the same filter: a page's block counts if the operator can read it or the background list carries its id. It gains the left-out section as well. Both boxes then agree on what each reason means.

`beginImport` has its own hole. A transfer requested before the import can still be answered afterwards and overwrite imported values. So I clear `looper->transfers` when an import begins. Each page should log what it drops, and that still needs checking on the page side.

A test should pin down the split-block import: one block gets fields A from one page's section and field B from another's, and after `endImport` both pages hold A and B, each keeping the bits its own section gave. A partial merge must leave the background copy untouched, and a full one must update it. A left-out block must appear exactly once in both boxes. A controller reply arriving during an import must not change the imported values.